Several C++ test files each keep a private copy of the same small helpers. One is a guard that sets TZ for a scope and restores it afterwards, and it exists under two names. Another runs a shell command and collects its output. A third writes bytes as hex. The copies have drifted apart in names and details, which makes the tests harder to read and to fix consistently. The DateUtils tests should use one shared version of these helpers so that every test behaves the same way.

The DateUtils test file defines its own TZoneScope. It saves the old TZ, calls setenv and tzset, and on destruction restores TZ or unsets it, then calls tzset again. The dates golden test has the same class as TzGuard, and the Platform test has its own RunCommand and Hex. A shared header now holds TZoneScope, RunCommand returning a TCommandResult with Out and Status, plus hex and line helpers. So I drop the local class here, include the header and bring the name in with a using declaration. That way the TEST bodies that construct TZoneScope, directly or through unique_ptr, stay as they are.

The zoneinfo offset test reads python's output through popen and fscanf into a 64-byte char buffer. I'm moving it onto RunCommand and parsing Out with an istringstream into a std::string zone, which also removes the fixed 63-character limit on zone names. I have to keep the skip logic the same. Skip if the command could not start at all, which is Status -1, the value RunCommand leaves when popen fails. Also skip if the exit status is nonzero or no rows were parsed. RunCommand reads all output before pclose instead of streaming, but the script's output is small, so that's fine. The stream extraction stops at the first malformed row, just as fscanf stopped when it matched fewer than three fields.

I need sstream for the parser. The other test files switch to the header in the same way, and TzGuard users move to TZoneScope. The existing tests already cover this. The offsets should still match zoneinfo for each row, and the test should still skip cleanly when python3 or zoneinfo is missing.